Opening a large table from an SQLite file is slow. The whole table is read by a single SELECT on one connection, one row after another, so a file of many megabytes keeps the user waiting. The reading should use a second core for big tables and finish noticeably sooner. The rows must still come out exactly once each, in the order a plain reading of the table gives. Small tables, tables without row numbers and files that cannot be read this way should keep working as they do today. The split-size threshold should stay adjustable so that tests can reach it with small files.

Today openReader checks the file's encoding with PRAGMA encoding. It then prepares one SELECT over the chosen columns of the table and hands it to a Reader. Reader::read steps that statement up to maxRows times and fills the RowSet through readRow. On a step error it calls failOpen. All the work of decoding cells and hashing values for sharing happens on one thread. On a big file that thread is the bottleneck. The RowSet sharing code in the other file also notes that the reading thread hashes most values it reads.

My plan is to cut the table into two ranges of row numbers. I find min and max of the rowid and split at the midpoint, taking the first range with `rowid<?` and the second with `rowid>=?`. A plain SELECT on a rowid table returns rows in rowid order, so the two ranges joined one after the other give that same order. I move the stepping logic into a Stepper class that returns SQLite result codes instead of reporting failures itself. A new Reader then drives the phases First, then Join or Rest, then Done. The second range is read on its own thread over a second read-only connection opened by URI, into a RowSet of its own. After the join, RowSet::appendRowsOf moves those rows onto the end of the main one. I could have split by LIMIT/OFFSET or by counting rows, but both mean scanning the table. The rowid midpoint costs two index probes. Uneven halves, from sparse or negative keys, only cost balance and never correctness.

Consistency is the main concern. Both halves must see the same file. I start the second connection only once reading has moved to the background, through readingInBackground. By then the first statement is mid-scan and holds its shared lock, so no writer can commit in between. Stepper::begin steps to the first row there and then, so the second statement also holds a read before the helper thread starts. In WAL mode a reader does not block writers, so the two views could differ, and I skip the split there. I also skip it for an immutable file, because a fresh connection opened with mode=ro would lose that parameter. To check for that, openUri now remembers its parameters. If the second connection cannot be opened, cannot be prepared, or hits a busy lock, I don't wait. The rest statement, already prepared on the file's own connection, reads the second half afterward. The same fallback applies when the first half ends before the background phase ever starts.

A table with a column already named rowid needs care. rowidName looks through PRAGMA table_info and picks the first of rowid, _rowid_ and oid that no column takes, or returns nothing. WITHOUT ROWID tables have no rowid, so the min/max query fails or yields no integer, and they get one reader. The split is also skipped below kMinSplitSpan row numbers and below splitReadBytes of file size. The file size comes from page_count times page_size. The span is computed in unsigned arithmetic so that extreme keys do not overflow.

Cancelling, through cancel and the destructor, sets an atomic stop flag that the helper checks between rows. The destructor joins the thread before finalizing and closing the second connection. An exception thrown by check on the helper thread is caught, stored as an exception_ptr, and rethrown at the join on the reading thread. That way a damaged file is still reported through failOpen. In readRow I move the common text case to the front and hoist the column count out of the loop. This is cheap and helps the hot path.

The header needs splitReadBytes and setSplitReadBytes, and tests lower the threshold in init. The tests should show that every row appears exactly once, in the order a single reader gives. They should cover sparse, negative and huge rowids written out of order, deleted gaps with keys that differ from the rowid, a column named rowid where the first half finishes with the first screen, and a WITHOUT ROWID table.